The internal helpers in the device-detection code use mixed naming. Some are snake_case, such as fill_path, reset_product_name and names_config_interface. Others are still CamelCase: GetDevParam, AssignProductName, FillInputLayout and DecodeInputReport. The record array that the exported detection entry points take is called "devices" in some places even though it holds DeviceRecord entries. I want the internal helpers to follow one naming style, with the array called what it is. The tests that call these helpers or name their fixtures after them should be renamed to match. The exported C entry points must keep their names and behaviour.

The record-filling path today goes through GetDevParam. It copies product ID, vendor ID and version from the attributes into the DeviceRecord, calls FillInputLayout, then fill_path. Depending on ConfigType it may call AssignProductName, which looks up the product-name table and, for rows with a configuration name, decides the name and sets IsConfigInterface from the path. These CamelCase names sit next to snake_case neighbours like fill_product, read_text, convert_device_text and names_config_interface in the same namespace. Nothing is broken. The inconsistency is the problem: it makes the internal API read as if two conventions apply, and the older names don't describe the work well. GetDevParam really fills a record, so fill_record says what it does.

I'll rename GetDevParam to fill_record, AssignProductName to assign_product_name, FillInputLayout to fill_input_layout and DecodeInputReport to decode_input_report. The header comment on assign_product_name keeps its contract: ProductName, ProductNameLength and IsConfigInterface are left unchanged for products outside the table. I'm not adding aliases for the old names. These are internal to the panelink namespace, and keeping both would only preserve the inconsistency. A plain rename keeps the behaviour identical and the review easy to check. The exported functions DetectHID, DetectDevice and CloseDevices stay as they are, because callers bind to those names. Only their parameter changes from devices to records, which doesn't affect the ABI. The Enumeration struct's field gets the same rename, so consider_interface indexes call.records and enumerate checks call.records for null.

Every call site has to move together or the build breaks. That covers consider_interface's call into the record filler, the two ConfigType branches and both product-read failure paths in fill_product that fall back to the table name, and the input-layout call. Tests need the same treatment. The device-identity test helper and the test that feeds texts which fail a few times then answer both call the renamed filler. The product-name tests call assign_product_name, and I'll drop the old function name from the dual-interface test's title. The report-decoding fixture is named after DecodeInputReport, so it becomes ReportDecodingTest and its using-declaration is updated. In the bad-input test the local Guarded buffer named device reads oddly next to devices, so I'll call it product_records. Declarations and definitions for fill_input_layout and decode_input_report live elsewhere and probably need the same rename. I'll grep for every old identifier, including comments and log strings, before I finish.

There are few edge cases because no logic changes. I still need to make sure no log text or comment depends on an old name. The log lines in fill_record print fixed strings like "CFG_TYPE : DT_DEVICES", not function names, so the logs the tests compare against stay byte-identical.

The existing tests cover this. The device-identity tests still compare the whole detection log and the return value of fill_record. The product-name tests still pin the dual-interface path choice, the single-name row leaving IsConfigInterface at 7, and the unknown product keeping "keep". The bad-input test still checks that DetectDevice and CloseDevices stay inside the caller's array. If all of these pass unchanged apart from the names, the rename is behaviour-preserving.